The Minnesota small-town scene does more fill work per frame than it needs to. The sky gradient covers the whole canvas even though the opaque prairie hides everything below the horizon. The vignette shades the full rectangle even though its gradient is fully clear in the middle. Each frame should cost less, and the rendered image must look exactly the same at every size and pixel scale.

Right now drawSky fills the whole rect {0, 0, w, h} with a linear shading that runs from the top down to 0.55 h. The prairie is opaque and covers everything from the horizon at 0.46 h downward, so the lower half of that sky fill is overdraw. I clip the sky height to 0.46 h + 2 so it ends two points below the horizon. That margin keeps the sky's edge under the prairie after antialiasing at any pixel scale. I add std::min with h in case 0.46 h + 2 is larger than the canvas on tiny heights. The gradient endpoints stay the same, so every pixel that shows keeps its color. I add a comment saying why the cut is allowed, because the 0.46 is tied to where the prairie is drawn. If the horizon ever moves, this number has to move with it, and that is worth checking against the prairie code.

drawVignette uses a radial gradient that stays clear out to the inner radius R/2, so the middle of the fill adds nothing. I switch the filled shape to outsideInscribedSquare(w, h, R/2). That helper still needs writing or checking. It must return the canvas minus the largest square that fits inside the circle of radius R/2 around the center, so every pixel it drops is fully clear. A pixel-comparison test should render the scene before and after at several sizes and scale factors, including very small heights, and expect identical output.